The main class package still leaves out the blend-shape animator and the blend-shape node. Where they belong it only carries "still to come" comments. Scripts and scene files that create these classes by name therefore fail, and the class list has gaps in its fixed order. Both classes should be registered with the kernel in their proper places: the animator next to the other animators, and the node between the material node and the shape node.

The main package file declares each module and then adds them in a fixed order. Class registration depends on that order because subclasses follow their parents. At present there are two placeholder comments for these classes. One sits before zshaderanimator, where zblendshapeanimator should go. The other sits between zmaterialnode and zshapenode, where zblendshapenode should go. Now that the classes exist, I replace each comment with a Z_ADD_MODULE call in the same spot. I also add a matching Z_DECLARE_MODULE next to the related declarations.

I put each call exactly where its comment is rather than at the end of the list. zblendshapenode probably derives from zmaterialnode, and zblendshapeanimator from zanimator. Both parents are already added earlier in the order, so the placement is safe. Keeping the position also keeps the registration order stable, and that order is what the class-list test checks. The comment for zskinanimator stays where it is, because that class still does not exist.

The test of expected main classes needs two new entries, each at the matching position. The first is zblendshapeanimator, "zBlendShapeAnimator", with parent zanimator, placed before zshaderanimator. The second is zblendshapenode, "zBlendShapeNode", with parent zmaterialnode, placed before zshapenode. The comment in that test about which classes are excepted should also list zblendshapenode. The node needs blend-shape vertex streams, so the attribute location mapping for extra positions and normals probably has to hold up as well. So does a mesh array that drops a stream whose filename is cleared. Those parts should have tests of their own.